Solder-mask mode does nothing useful today. Entering it gives no way to change an element's solder-mask opening. Users should be able to point at an element on copper side 1 or 2, see it highlighted, and click to toggle its opening as a single undoable step. The right button should return them to Edit.

At present TSolderMaskTool is only a TPendingTool with a constructor for ToolMode::SolderMask. It overrides nothing, so the mode has no hover, no click handling and no exit by right click. I am following the pattern of the connections tool. It has Mouse, ListChanged and Leave overrides, and it keeps the hovered element as an ObjRef rather than an index, so the reference survives edits to the list. It publishes the highlight through the feedback's Highlighted list and HoveredElement. On a move, the pick is kept only if the element is on lyC1 or lyC2. A left press flips Loetstopp inside one editor change. The highlight is then refreshed because it is drawn from the element.

There are a few edge cases. When the hover moves, both the old and the new element need a repaint of their bounds grown by a 10-pixel margin converted through the zoom, and the zoom may be zero. ListChanged has to drop a hovered element that is gone. Leave has to clear the highlight and the state. Tests should check the toggle in both directions, that undo is one step, that elements off the copper layers are ignored, and what happens after deletion.